On a lab PC the installed VISA is often not reachable by the dynamic loader as libvisa.so. When that happens, the driver returns VI_ERROR_LIBRARY_NFOUND from every call and says nothing else. Asking kq7120_error_message about that code gives "Unknown Error". The user is left guessing. Users need a way to point the driver at a VISA library by path, through an environment variable named KQ7120_VISA_LIBRARY. They also need one clear message saying why the library is unusable and how to fix it. A library that loads but is not a VISA, such as the simulator, should be refused as a whole.

Today the binding always starts from the fixed name "libvisa.so". load() calls dlopen, and on failure it returns silently. When the library does open, each operation is resolved with dlsym into a member of Operations. A symbol that is missing just leaves that one pointer null. So a library that is not a VISA, like libkq7120sim.so, would be half bound: some calls would reach it and others would return VI_ERROR_LIBRARY_NFOUND. In every case the user never learns what went wrong.

I will read KQ7120_VISA_LIBRARY once, as the initial value of fileName_, and fall back to kDefaultLibrary when the variable is unset or empty. useLibrary still overrides it for tests. In resolve I will record the first symbol that is not found. If any symbol is missing after all the lookups, load() reports it and unloads, so the library is refused entirely rather than partly used. For a failed dlopen I will report dlerror()'s text, with a fallback phrase if it returns null.

The report goes to stderr once per chosen library. A flag reported_ guards it, and use() resets the flag so a newly named library gets its own message. Without that guard, every call that retries loading would print again. The message names the library, gives the reason, and suggests both the variable and putting the simulator's lib/kq7120-sim folder on LD_LIBRARY_PATH. I reset missing_ before each resolve pass. It points at a string literal, so there is no lifetime concern.

Separately, kq7120_error_message needs its own text for VI_ERROR_LIBRARY_NFOUND. There is no VISA to ask for a description in that case. The header comments also need updating for the new lookup order. The test should capture stderr and check these things:
- The reason names the missing library and mentions KQ7120_VISA_LIBRARY.
- "cannot use" appears only once across many calls.
- Pointing at libkq7120sim.so yields "it has no viOpenDefaultRM" and VI_ERROR_LIBRARY_NFOUND from kq7120_init and from another call such as kq7120_regModeArmArb.
- The trace stays empty, showing nothing reached a VISA library.